The login dialog lets users type characters that the user table cannot hold. That table is stored as Latin-1, so a character such as an emoji in the name or password can never match what is stored and makes login fail in a confusing way. Both login fields should refuse such characters as they are typed, just as they already apply case and length rules. Accented Latin-1 letters like "ã" must keep working. The login tests should cover this, and the test sources should follow the project's current formatting style.

The login dialog already shapes what the user types. `fieldsFollowTheirCase` pins this down: typing "joão da silva" into `ValorNome` is checked against an expected value, typing "ABCdefGHI" into `ValorSenha` gives "abcdefg", the password field uses `QLineEdit::Password` echo mode, and twenty X's in the name field are cut to 15. No rule covers characters outside Latin-1, so an emoji goes into the field unchanged and only fails later, once the text reaches the database.

The reason this matters is the storage. The user table is Latin-1, and the schema checks elsewhere expect the tables' collation to start with "latin1". A character outside that set cannot be stored or compared faithfully. It gets replaced or dropped, so the login query either matches nothing or matches something the user never meant. An error at authentication time would only say "Senha ou login errado." and leave the user guessing. The clearest behaviour is for the field to refuse the keystroke outright.

I want the check on the input side, next to the existing case and length rules, not in `LoginService::authenticate`. The dialog is already where typed text is normalised, and rejecting it there means nothing unrepresentable ever reaches the service or the stored-password upgrade path. The rule has to accept everything Latin-1 holds. The data rows for `storedPasswordFormsAllLogIn` include "JOÃO" / "pão" and a password with a quote, backslash and percent, and those must still type through `typeInto` exactly as before.

There are two edge cases to watch. An emoji is one key event, but in a QString it is a surrogate pair of two QChars. The rule must reject the whole event, not keep half a pair as a stray character. Also, by the time the test types into the password field it already holds "abcdefg", which is probably at its length limit. A rejected emoji there could be explained by the length rule alone. So the test also clears `ValorNome`, sends the emoji into the empty field and expects an empty result, which tests the character rule on its own. After that, the existing twenty-X typing still has to give 15 characters, which shows the field still takes ordinary input after a refusal.

For the test, I send the emoji with `QTest::sendKeyEvent` using `Qt::Key_unknown`, the same way `typeInto` sends characters. I add a short comment stating the Latin-1 reason so the expectation isn't mistaken for an arbitrary filter. Tests of accented names logging in stay as they are and guard against the rule being too strict.

Separately, these test sources get reformatted to the project's current style: opening braces on the function line, single-statement loop bodies on their own line, and long `QTest::newRow` chains and long `QVERIFY`/`QCOMPARE` calls wrapped. The neighbouring test files get the same treatment, including the include order. None of this changes behaviour. I have to make sure the reflow of the data rows keeps every value and its order, so each row still feeds the same columns.